When a simulation input line lacks its keyword, the hint only catches near-misspellings or tails of a keyword, so an abbreviated entry such as "2000 dura" gets no "did you mean timeduration?" message. Any fragment of four or more letters should be recognised. Length units also need to be read case-insensitively: m, mm and nm map to their scales, and unknown units such as ft are reported as such.

Today missingKeywordHint suggests a keyword when a line's word is a close misspelling ("siez" for size) or the tail part of a compound keyword ("duration" for timeduration). A truncated fragment like "dura" is too far from "timeduration" to count as a near-miss, so users who abbreviate get silence. I want any contiguous part of a keyword of at least four letters to count as a match. I use four letters, not any substring, because three-letter pieces like "dur" would match too much and produce misleading hints. The test pins both sides together: with "2000 dur" on line 1 and "2000 dura" on line 2 under the uppe vocabulary, the hint must name line 2, not line 1.

For lengths I need a scale lookup that ignores case, so "MM" means millimetres and not megametres, and that returns 0.0 for an unknown unit like "ft" so the caller can report it instead of throwing. The test compares doubles exactly, so 1e-3 and 1e-9 should come straight from constants rather than from a chain of multiplications.